A config file parser can't be handed on by value. Code that builds a parser, opens or writes a file, and then passes it elsewhere has no working way to do so. Moving a parser should carry along its open file, its content and the section it is currently in. The parser left behind should neither close that file nor answer lookups.

Fg_ConfigFileParser owns a raw file handle that its destructor releases through close(). It also caches state: content, pieces, lastSection, lastSectionPiece, hasLastSection, plus the writeFailed and readable flags. A memberwise move would copy the handle. Both objects would then close it, and the source would still believe it is readable and still hold a remembered section. I'm writing an explicit noexcept move constructor. It uses std::exchange to null out `file` and reset `writeFailed`, `readable` and `hasLastSection` in the source, and it moves the containers and the section string. lastSectionPiece can simply be copied because hasLastSection guards it. The header needs the matching declaration, and <utility> probably needs including. Move assignment probably needs its own handling as well, and I still have to look at that.

A test should cover both directions. On the write side, after a move the source's close() returns 0 and the moved-to parser finishes writing the expected bytes. On the read side, the moved-from parser reports !isOpen() and returns -1 from parsePortIntKey. The new parser, which inherits the remembered section, still reads FG_WIDTH as 64.